The reprint menu item builds the path to NAO-DOS.TXT by appending the file name directly to the LOCTRAB folder setting. If that folder is configured without a trailing separator, the file is never found. The user is then wrongly told to generate it first, even though it already exists.

MainMenu::reprint currently calls os::find_nocase on s_.globals.LOCTRAB + "NAO-DOS.TXT". That is plain string concatenation, so it only works when LOCTRAB already ends in a path separator. A value like "C:\TRAB" becomes "C:\TRABNAO-DOS.TXT". The lookup fails, and the user gets the "Gere antes o arquivo NAO DOS" message instead of a reprint.

I would rather not add a separator by hand here. The store/folder.h helpers store::in_folder and store::fs_path already join a folder and a file name. They probably handle the with-separator and without-separator cases the same way other folder lookups do. Using them keeps the joining rule in one place. Other places that build paths from LOCTRAB by concatenation probably need the same look. A test should pin down that the file is found with and without a trailing separator, and that the case-insensitive match through find_nocase still works.